When I program a batch of pagers one after another in the GUI's sequential mode, nothing records what each pager got. Afterward I can't tell which codes and inventory number went to which serial number, on which port, or whether a write failed. The command-line series programming already produces a log for this. The GUI should keep the same per-pager record for every sequential write, successes and failures alike, in the same CSV layout: time, port, serial, codes, inventory, result, seconds. That way a batch can be audited and matched against the CLI's output.

Today writePager builds a status string, calls runOperation(Operation::Program, …) and only looks at whether the result is Result::Ok. In sequential mode the codeplug's codes and ICN are advanced for the next pager after a success. Once that happens, the values just written are no longer at hand. The result code and duration are never kept either. So I have to capture the port, the codes (via advancingCodes) and the inventory number before the write runs, because after a success the codeplug will have moved on. I'll also take a steady_clock start point there.

After the write, a small helper, logSequentialWrite, fills in the rest: the result, the elapsed seconds, the wall-clock time and the serial number from the window's codeplug. It then appends the entry to a SequentialLog. I create that log lazily with the window as its Qt parent, so the window owns it. I expose it as sequentialLog(), which is null until the first sequential write. A failed write must be logged too, with its error code and the codes it was meant to receive. Those codes stay for the next pager, which is why I capture them up front and don't infer them afterward. Non-sequential writes log nothing.

The header gets a forward declaration of SequentialLog and SeriesLogEntry, a <chrono> include and the log_ pointer. The test for the successful series should check for one header line plus one line per pager, each with seven fields, the right port, the zero-padded codes, the inventory numbers and result 0. The test for a failed write should check that the last line carries the un-advanced codes and BlockRefused as the result.